The scale simulator sends each response all at once, so it never behaves like a real serial line where bytes arrive spaced out over time. I want an option that makes it send responses at the pace of a chosen baud rate. That way client code gets tested against partial, slow reads, the way real hardware delivers them.

Right now the simulator takes --peso, --atraso, --continuo and --sobreposicao-fatal, and every response is written in one go, probably in a single write. A client that assumes a whole frame shows up in one read passes here even though real hardware would break it. --atraso only delays the start of a response. It does nothing to the spacing between bytes, so it can't expose that assumption. I'm adding --baud N, which paces bytes at one per 10/N seconds. The 10 covers 8 data bits, no parity, 1 stop bit plus the start bit. Without the option the current behaviour should stay as it is, everything at once.

Parsing follows the existing pattern: LerNumero, then ++i. I reject values outside 50 to 4000000 through ErroDeUso so that a zero or absurd rate never becomes a division or an endless sleep. OpcoesSimulador needs a baud field that defaults to "off", and the send path still needs a look so each byte gets its own timed write. The help text has to describe the option. A test should check that out-of-range values are rejected and that a response's total send time roughly matches its length × 10/N.